Object classes read from a level file lose their real kind. The record-based constructor on TMapObj can only ever build a plain TMapObj, so a record naming another class cannot come back as that class. The map object code also depends on the level file format, which it should not. Loading should build the class the record's tag names, and records should be checked before anything is built.

Right now TMapObj has a constructor that takes a TMapRecord and a sprite. It copies position, sprite offsets, size, angle, flags and frame from the record. Then it makes a TShapeCircle of 2 * ShapeW when the tag is "CIRC", and a TShapeRect otherwise. Its comment says the reader has already checked the tag. Because it is a TMapObj constructor, it always yields a base TMapObj, whatever KindTag the file holds. It also makes the map object file include the level file header. I could add one such constructor per subclass, but that spreads file-format knowledge across every class.

So I want the map file reader to own this. It should validate a record first: sprite kind, the shape tag, positive and bounded sizes, and coordinates in range. Then it should ask the object class registry to Make the object from a sprite and a shape, and fill in the fields afterwards. That lets me drop the constructor, its header declaration, the forward declaration of TMapRecord and the include here. I also need to check that no other caller still uses the record constructor. A test should check that loading gives back the tagged class, that circle records still double ShapeW, and that records which fail the checks are turned down.